When someone confirms Abort just as a table's work is committing, the work still completes, but the list keeps showing that table's old state. The run also gives no sign that this table's work finished in full. The list should show the table's real state after its work, and show "???" when that state cannot be read. The run should report that the late-aborted table holds the whole work, so users are not misled about what changed.

Today `runOperations` reads the table's state with `CheckTableStatus` only when `Idle` is false. An Abort confirmed while the commit is under way sets `Idle` through `SetIdle`, so that read is skipped and the table keeps the state it had before. Export returns early and never reads. The read also runs with the run's monitor still set, so an Abort could probably stop the read itself. I am moving the read into its own `readStateAfterRun`. It clears the monitor first, so no poll and no Abort can stop it. If the read throws, it sets `recordCount` to -1, which the list shows as "???", and the run's own box explains why the run ended.

To report that a late Yes came too late, `AbortButtonClick` needs to know which table's work was running. I am tracking `workingOn_` around each table's work and recording `abortAskedIn_` when the answer is Yes. `RunCommand` resets that at the start and follows the last table's whole and read flags. An export leaves the table unchanged, so the caller should skip the reread there. I am also exposing the event interval as `EventIntervalMs` so tests can pace to it. Tests should pin three things: a Yes given during a held commit ends the run, the message says the table holds the whole work, and the table's state is fresh.